A member refund should leave a clear trail. When operator accounts are set, the owner must give a reason to approve it. The ledger row should name the operator on duty and carry the clerk's note together with the owner's reason. The room currently declares two competing refund entry points, and that needs to become one. A sale payment should also record who was on duty, as table payments already do.

The refund in this file reads the amount with readRefund and asks about the principal and the bonus that goes with it. It then asks the owner for consent without requiring a reason, and passes only the on-duty name to m_members.Refund, with no note. A second RefundMember elsewhere takes a note, asks the owner for a reason and stores both, but it parses with typedCash and writes its own messages. I keep the readRefund version because its question is what the header promises, and fold the note handling into it. I then delete the other overload and its declaration, so the header has a single RefundMember with a defaulted note.

The note is trimmed and only added when it is not empty. The owner's reason is prefixed "店长确认：" and only added when present. The two are joined with "；". I use the onDuty() helper in place of the inline roster check. The deleted overload also wrote a log record, so I need to check whether the kept path already does. Tests should cover two things. First, the refund asks its own question before the owner is asked, and the owner is asked once only when operators are set. Second, a sale checkout stores the on-duty operator in operatorName.